There is no way to record a performance that is played into Zelk. When a player arms CAPTURE and plays MPE or single-channel MIDI, the plug-in should keep the incoming events on the audio thread. It should do this whether or not the host transport is running, and it must not allocate while it does. If more arrives than can be held, the surplus should be dropped and counted, never lost silently, so the editor can still turn what was played into notes.

Right now processBlock drives the playback engine and the hosted instrument. Nothing keeps the raw input. The processor is getting a capture member, exposed through liveCapture(), which the editor arms and drains, so processBlock will feed it every incoming MIDI event while it is armed. The existing audio-thread tests only count allocations across the playback scenarios. I want a matching guarantee for capture, because a recorder that reaches the heap on the audio thread would break real-time safety exactly when someone is playing. A fixed-size queue that drops and counts overflow fits better than a growable one. The cost is that events can be lost, and the count has to account for every one of them.

The test prepares at 48 kHz with 512-sample blocks, arms capture, and runs 300 blocks. The first 100 have no transport and the rest have the host playing, with ppq advanced at 120 bpm. Each block carries a dense MPE stream: pitch wheel on member channels 2 to 16 with occasional note-ons. The last 50 blocks carry 2000 events each, to force drops. Only processBlock runs inside the AllocationCounter. I want the test to pin down three things: zero allocations, a nonzero droppedEvents(), and that drained plus dropped equals exactly the number sent, so nothing disappears without being counted.